The sound output tests no longer match the project's formatting style. A few lines run past the column limit, and one table of volume and pan cases is padded with wider alignment than the formatter produces. As a result, running the formatter over the tree rewrites this file, and any format check flags it. Please bring the file into line with the formatter's output so that formatting stays clean across the test sources. Test behaviour and coverage must not change.

In `LoopingWrapsAndPlainPlayStopsAtTheEnd`, the loop that checks each captured frame against `samples[i % 100]` sits on one line with its `ASSERT_EQ` and overruns the column limit. The `cases` array in `VolumeAndPanFollowTheDecibelLaws` is aligned in columns padded wider than the formatter would choose. In `LockWrapsRoundTheEnd`, the `MakeBuffer(PcmFormat(22050, 1, 16), std::vector<std::uint8_t>(100))` initialisation is also too long for one line. None of this is a bug. It is just drift from what the formatter emits, and it makes every formatter run produce noise in this file.

I'll make the file exactly what the formatter produces rather than hand-tuning it. Otherwise the next automated pass would rewrite it again. That means putting the loop body on its own indented line and breaking the `MakeBuffer` assignment after the `=`, with a continuation indent. The array columns get recomputed to the formatter's tighter alignment. The same pass touches the shared helpers, namely the fixture's `MakeBuffer` signature and `CapturedAudio::Frames()`, along with other sources that have the same problem. I'll do those together so the tree is consistent in one go.

There is no logic to alter. The loop still asserts on every one of the 2205 frames, and the case table still holds the same eight volume/pan pairs in the same order, including `DSBPAN_RIGHT` and `DSBPAN_LEFT`. The buffer in `LockWrapsRoundTheEnd` is still 100 zero bytes at 22050 Hz mono 16-bit. No new test is needed. What matters is that the existing tests build and pass unchanged, and that a formatter run over the file afterwards leaves it untouched.